Tests that start interface programs under Xvfb each have to set up the child environment themselves: the display, the xcb platform and the ASan tweak for libxkbcommon-x11. Today that setup lives inline in one fixture. It should be available from the X display helper, so any test launching windowed children gets it right and consistently.

At present the fixture's SetUp, after checking that Xvfb started, sets DISPLAY to the display's name and QT_QPA_PLATFORM to xcb. It then appends strict_string_checks=0 to whatever ASAN_OPTIONS already holds. That last step is needed because libxkbcommon-x11 under Qt's xcb platform passes strndup an unterminated buffer of the length it gives, and strict string checks report that as an overflow. All of this is knowledge about the X display, yet it sits in one test class. Any other test that wants children on the same display would probably copy it.

I am moving it into XDisplay as a const member that uses the stored display_ name. It keeps the comment on why the ASan option is needed, and I am declaring it in the header with a note that programs started from then on open their windows there. Like the current code, it treats an unset ASAN_OPTIONS as empty, so the result then begins with a colon. It also appends again on every call. The fixture then calls display.becomeDisplayOfChildren() where the inline code was. A test should check that a child started afterwards sees DISPLAY and QT_QPA_PLATFORM=xcb, and that any ASAN_OPTIONS already set are kept.